When a read finds nothing queued in the device layer and takes its bytes straight from the tty, an event character among those bytes is lost. If the event mask asks for the receive-flag event and the line carries the configured event character, the next event wait should report it at once, just as it does when the bytes pass through the queue first. Today that depends on which path the bytes took. Programs that wait for a terminator such as a carriage return can then sit waiting for an event that already happened.

The device layer has two ways of handing received bytes to a caller. Bytes the layer has already pulled off the tty sit in its queue. When that queue is empty, startRead reads directly from the tty. The event character check probably happens only when bytes enter the queue, so the direct path skips it and no RxFlag is recorded for a later startEventWait. RxChar is probably lost the same way. I still need to look at exactly where the layer scans for EvtChar. The fix belongs at that point: any bytes taken straight from the tty have to be scanned against the configured event character, and a matching pending event has to be noted for the next wait. Forcing every read through the queue would also close the gap, but it adds a copy and a hand-off to the common case for the sake of one flag.

The test I want sets up a pty with EvtChar set to '\r' and the event mask set to RxChar and RxFlag. It sets ReadIntervalTimeout to kMaxTimeout so each read returns at once with whatever has arrived, then sends "ab\rcd". The pty may deliver those bytes over more than one read, so the test loops on startRead, appending to a string, until it has five bytes or five seconds pass. It checks the text is exactly "ab\rcd". That is why the test needs chrono. Only after the reads does it start an event wait.

What the test must pin down is the ordering: the event character was consumed by a read before any wait existed, and the wait still completes immediately, with RxFlag set in the mask. Closing the device and releasing both signals keeps the test tidy, like its neighbour.